Writing a large value into the side file costs bookkeeping memory that grows with the value's size, even when no old chain is being overwritten. The write's heap peak should track only what loop detection actually needs, so large writes stay lean.

In `write_chain`, each block of the new chain comes either from the old chain (`b`) or from `take_block`. Every such block is added to `used`. As far as I can tell, `used` exists only to catch an old chain that loops back onto a block already reused. Before `n = b` there is probably that check, returning `kSideFileAccess`. Blocks from `take_block` are only taken once the old chain has ended, so the old chain is never followed past them and can never land on one. Putting them in the set does nothing for loop detection, but makes a fresh large write hold a hash set entry per block.

So I will insert only in the reuse branch and leave the later `lock_block` and `*new_ref` handling as it is. I will also reword the comment on `used` so it says only the old chain's reused blocks go in. The `WriteLargeValue` benchmark tracks the heap peak, and it should now stop at the first failed write instead of going on to measure it.

Tests should check two things. A looping old chain still reports an error. A fresh write with no old chain no longer grows memory per block.